The main window and its document model expose cryptic, abbreviated accessors to the tests: the status bar as Sb(), the notice-blink timer as FTimer(), the tab control as PControl(). The modified flag is set through a raw integer setter. The shell tests read like inherited shorthand and are hard to follow. The accessors are being renamed to descriptive names: Status(), NoticeTimer() and Pages(). The modified state is now set through explicit mark-modified and mark-unmodified calls. The shell tests should use the new names so they keep compiling and say what they mean.

The shell test fixture `ShellTest` wraps the form's status bar in a helper called `Sb()`, which calls `Form().Sb()`. The start-up test starts the blink timer with `Form().FTimer()->start()`. The width test reads the tab control through `Form().PControl()`. The quit test sets the dirty state with `Doc().SetModified(c.modified ? 1 : 0)`. All of these names belong to the form and document interfaces, and those interfaces are getting clearer names: `Status()`, `NoticeTimer()`, `Pages()`, and the pair `MarkModified()` / `MarkUnmodified()`. Once the old accessors go, this file no longer compiles, so it has to follow.

I rename the fixture helper from `Sb()` to `Status()` and make it forward to `Form().Status()`. That keeps the test vocabulary the same as the form's own, and matches the other data-window fixtures, which make the same rename. Then every `Sb().PanelText(...)`, `Sb().PanelWidth(...)` and `Sb().SetPanelText(...)` call becomes `Status()....`. These are in the tick-by-tick start-up test, the status bar width test and the mouse-over test. The panel indices and the expected strings stay exactly as they are. Only the receiver changes.

The timer start and the isActive check move to `NoticeTimer()`. I leave the failure message "FTimer stops for good" as it stands. It is only diagnostic text, and changing it is not needed for this rename, though it now names something that no longer exists under that name. The `FTimerTag()` helper already reads `NoticeBlinking()`, so it needs nothing. `PControl()->width()` becomes `Pages()->width()`.

For the modified flag, the new document interface offers no integer setter, only two intent-named calls. So the single ternary becomes an if/else on `c.modified`. It calls `MarkModified()` when true and `MarkUnmodified()` otherwise. The old call passed only 1 or 0, so I expect the two-call form to put the document in the same state. It is worth checking that `MarkUnmodified()` leaves `Modified()` reading 0, since other assertions in these tests compare against 0 and 1. The following `if (c.modified)` that sets up the save-changes expectation stays as it is. I could fold the two branches together, but keeping them separate keeps the arrange step distinct from the dialog expectation.

The other test files that use these accessors need the same treatment: the data-file, new-assessment and lookup tests. In the new-assessment test there are places that poked `Ws()` directly and then called `Display().Cycle()`. Those move to a `Doc().Change(..., ModifiedMark::kKeep)` form, but nothing in this shell file does that, so here it is purely renames plus the modified-flag split.

No new behaviour is under test. The existing assertions are the specification, and they should pass unchanged against the renamed interface. Start-up still advances one tick at a time. The notice still blinks and its timer still stops. The panel widths still track the window width with the clock panel fixed at 50. Hovering the background still clears panel 0 but not panel 1. Quit still asks and saves only when told, both for a modified document and an unmodified one.